Each Or-opt move in the tour search allocates a fresh temporary vector to hold the relocated segment. Or-opt moves are applied often during local search, so this heap churn costs time for no reason. Segment moves should stop allocating per call while behaving exactly as before.

Right now `moveSegment` declares a local `std::vector<int32_t> segment` and fills it by walking `succ` from s1 until it reaches s2. It then rebuilds the tour around c and c2. Every call builds and frees that vector, and the vector regrows as nodes are pushed. The class already keeps a reusable `scratch_` buffer next to `queueCount_` and `Random random_`, so storing a buffer as a member matches how the class works. I add a `segment_` member and make `segment` a reference to it, cleared at the start of each call. After a few moves its capacity settles and no more allocations happen.

I don't reuse `scratch_` itself, because the rest of `moveSegment`, or something it calls, may already use that buffer. That still needs checking. A separate buffer avoids the question. The `clear()` at the top is essential, or nodes left from the previous move would corrupt the rebuild. A test should run a series of Or-opt moves of different lengths and check that the resulting tours and costs match what they were before.